The wx test fixture sets HOME, TMPDIR, TARVSTUB_ROOT, the XDG folders and GSETTINGS_BACKEND, and clears several TARVSTUB_* variables, but it never puts them back. Whatever one test leaves in the process environment reaches every later test in the same binary. A test's outcome can then depend on which tests ran before it, and the scratch folders of a finished test stay the ones the environment points at. Each test should get the environment it expects and hand the original back when it ends. Tests should also have a way to change a variable for themselves without cleaning it up by hand.

At present, WxTest's SetUp clears the scratch folder with fs::remove_all. It then calls setenv for HOME, TMPDIR, TARVSTUB_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and GSETTINGS_BACKEND, and calls unsetenv for six TARVSTUB_* variables. Nothing records the earlier values, so after a test the process keeps pointing at that test's scratch tree. If a test body sets something else, that value leaks to whichever test runs next. The platform, support, help and fetch fixtures have the same problem. Several of them work around it by hand: two unset in TearDown, and NoBusIsAFailedSend saves and restores two variables inline. Those workarounds are fragile. If an expectation throws, the variables are not restored, and a TearDown that simply unsets wipes out a value that was there before the test started.

I plan to use the shared testkit::ScopedEnv from tests/common/hygiene.h as a member, env_. It records each variable's prior value, or the fact that it was absent, the first time the variable is touched, and restores it when it is destroyed. Tying this to the member's lifetime means I don't have to write a matching TearDown, and it still works when a test fails. I also want an Env() accessor so test bodies can set variables through the same object and get the same restoration. Where the old code called .c_str() on a path, I pass .string(), because Set takes strings.

The order of members matters. env_ is declared before scratch_ and backend_, so it is destroyed after them, and the environment is only restored once those are gone. In the same spirit I am replacing fs::remove_all with testkit::RemoveTree. The support fixture's old private RemoveAll restored owner permissions before deleting, because tests there remove permissions. That helper is moving into the shared header so every fixture can use it.

A test should check the following. A variable set through Env() in one test is back at its prior value, or absent again, in the next test. A variable that existed before the fixture started is restored, not just unset. Restoration also has to happen when a test fails partway through. For the wx fixture in particular, HOME and the XDG variables should no longer point into the scratch tree once the fixture is gone.